Scenarios claim to let a seed decide the simulated board's random data, and a DAPL RESET should restart it from that seed. Nothing a DAPL program can run exposes those random numbers, though. So no test can check that the same seed gives the same data and another seed gives different data. A built-in task is needed that makes the board's random numbers visible to the host.

The tasks file registers built-in tasks through DAPSIM_TASK. Today it has only "loopback", which answers LET and FILL on the text channel, plays FILLed values on output a0 and reports TICKS through a note. None of that touches board.random(), so a scenario cannot observe the board's random stream. I will add a small Noise task whose on_tick takes one draw from board.random(), masks it to its low byte and sends that byte on the binary channel with send_binary. That gives one byte per tick, so a host read after "advance 20" should get exactly 20 bytes. I will register it as "noise" next to loopback and describe it in the header comment. A DAPL program can then start it with "pdef noise / end / start noise".

I send raw bytes rather than text so each tick has a fixed size and the data compares byte for byte. The test should check these points. The same seed after reset gives identical bytes, and seed 8 gives different bytes. Advancing 5 ticks and then sending a DAPL reset reproduces the seed-7 output. That pins down that RESET reseeds the stream from the scenario's seed. How RESET reseeds is probably in the board code and still needs a look. The test also needs `<algorithm>` for std::max.